An unregister made inside a policy callback is queued and sent to the server one call at a time, for every group together. If the server is slow to answer one group, the unregisters of every other group wait behind it. Their deadline also starts when they are queued, so a call stuck in the queue can run out of time before it is even sent. Unregisters of different groups should not hold each other back. A group's own unregisters must still reach the server in the order they were made and before that group's next registration. A server that keeps failing to confirm unregisters should not flood the log.

Today the connection has one unregister thread. It takes the queued Unregister entries in order and makes each UnRegisterPolicy call synchronously. Each entry carries a deadline of kCallDeadline counted from when unregister_later queued it. The only handle on the running call is unregistering_, which close() cancels. The result is a single line of calls across all groups. One group whose server answer is slow delays everyone else's unregisters, and those unregisters can lose their deadline while they sit waiting. A group's new stream also waits on unregister_in_flight, so this delay spreads into re-registration of unrelated groups.

I'll keep the one thread, but have it make the calls through gRPC's asynchronous stub on a completion queue it owns. The code suggests two other routes: a thread per call, or a thread per group. Either would multiply threads, and one of them could be started from a callback. One thread waiting on a queue keeps to at most one extra thread per connection.

The rule for sending is this: an Unregister is sent when no earlier entry for the same group is still waiting. Calls for different groups therefore run at the same time, while a group's own calls go out one after another. Entries need an identity beyond their group, so each gets a serial from next_serial_ and a sent flag, and the stored deadline goes away. The deadline is now applied when the call is sent, so waiting behind the group's earlier call no longer eats into it. The call objects (context, request, reply, status, reader) belong to the unregister thread alone. They are kept in an UnregisterCall, with the reader declared last so it is destroyed before the context that owns its memory.

The thread must be woken when unregister_later queues something and when close() wants it to stop. A grpc::Alarm on the same queue can do that. An alarm cannot be set again while it is still pending, so wake_pending_ records that a wake is outstanding, and unregister_later sets the alarm only when none is. The queue and alarm are created under mutex_ before the thread starts and are kept until the end. wake_ is declared after the queue so that it is destroyed first. If the thread cannot be started, the queue and alarm stay built, which does no harm.

close() can no longer cancel a single unregistering_. It has to wake the thread, which then calls TryCancel on each call under way, lets them complete on the queue, and drops the queued entries before it is joined. When an answer arrives, unregister_answered logs anything the server did not confirm, and unregister_done ends that entry's stream and removes the entry from the queue.

With many calls now answered at once, a server that fails them all would write a line per call. So the unconfirmed line gets its own LineLimit, and log_unconfirmed_unregister takes a text telling of the lines held back. For that, the shared unary helper probably needs to return the failure text rather than log it itself, which is why unary_outcome is split out from unary_result.

Tests need the fake server to record, per group, the order of RegisterPolicy arrivals, UnRegisterPolicy arrivals and answers. They should pin down three things. First, a delayed unregister of one group does not hold back another group's unregister or its re-registration. Second, within one group the order is an unregister arriving, then its answer, and only then the next unregister or the new registration. Third, close() returns promptly while a call is stalled. A test should also check that repeated unconfirmed answers are logged at most once per kLineInterval.